The cut-and-padded picture test uses a fixed 32 MiB padding and a fixed 12 MiB cost bound. The bound does not follow how much data a file may legitimately keep beside its pixels. The large padding also makes the in-memory decodes slow enough to risk the test's guard on a busy machine. The bound should track that allowance, and the padding should stay just above it.

Today the test fixes kPad at 32 MiB and kBound at 12 MiB. For each sample it decodes whole, cut and padded bytes and checks that the padded or cut picture costs no more than its own picture, within kBound. The 12 MiB figure is a guess at "small picture plus what a file keeps beside its pixels". If the decoder's allowance for side data changes, that guess either breaks or stops meaning anything. Meanwhile the 32 MiB padding is far bigger than the test needs. Every decode of the padded bytes from memory has to walk through it, so on a loaded machine those runs risk creeping toward the test's time guard.

I will tie the bound to kIpiBesidePixels plus 4 MiB of headroom for the picture itself. I will set the padding 4 MiB above that bound, so it still sits clearly beyond anything the decoder may legitimately read, and no larger. I keep the ordering kPad > kBound, because the test only proves something if the padding exceeds the bound. I need to confirm that kIpiBesidePixels is reachable from this file and is a byte count, and that 4 MiB really covers these small samples.